On the main branding window, a screen reader has nothing useful to say for several controls. The icon picture, the variables table and the read-only help text carry no spoken name. Each value field in the grid is announced only as an unnamed edit box, so a blind user cannot tell which variable they are editing. Every one of these controls should be announced with a meaningful name, so the window can be used without sight.

Today TfrmMain builds imgIcon, vleVariables and edtHelp with object names and visual settings but no accessible names. The object names are internal identifiers, not what a screen reader should say. The icon is a picture, so it has no text to announce. Its hint can act as the description, but it still needs a name, so I give it "Icon". The table gets "Variables". The help pane gets "Branding Your eBook", which is probably the heading of the text FillHelp puts in it. In FillGrid, each row has a key and a QLineEdit value set into column 1. The editor has no label of its own, because the key in the same row is what describes it. So I set the value editor's accessible name from key->text(). That way it is announced as the variable it edits, and not as a generic line edit or as its object name edtValue%1.

A static string would not work for the editors, because the keys come from the rows passed in. Using key->text() keeps the name in step with whatever FillGrid fills. I should check that key really is created before value in that loop, so its text is already set. A test should look up imgIcon, vleVariables, edtHelp and an edtValueN widget after FillGrid. It should assert their accessible names, and for each value editor check that the name equals the key shown beside it.